Opening an XML document copies its whole text several times before parsing. The library hands back its own buffer, that buffer is converted into a QVariant holding a QByteArray, and the parser then copies it again into its own storage. Large files pay for all of this in memory and time. The document should be parsed where the library's bytes already lie, and a save must still see the original text.

Today OpenFile asks Zorv_DecodeXMLFile for a QVariant. The wrapper takes the library's ZorvVariant and turns it into a QByteArray. LoadText then calls load_buffer, which makes pugixml copy the bytes once more. To parse in place with load_buffer_inplace, the bytes have to stay alive, and writable, for as long as the document. pugixml writes into them while it parses, and the names and values it keeps point into them. So I am giving the wrapper a move-only holder that keeps the library's variant and frees it through Zorv_VariantClear when it goes. LoadText takes that holder by value. Before parsing, it keeps a plain QByteArray copy, because the parser writes into the buffer it reads. That copy also feeds the budget check, Utf8View and layout.original, which saving needs unchanged. When parsing is done, the holder moves into Layout.

Member order matters here. Members are destroyed in reverse order, so m_layout must be declared before m_document, or the buffer would be freed before the document that points into it. Failure paths need care too. A failed decode must leave the holder empty. Move-assignment and a decode into a holder that already has bytes must free what was held before. Every caller that used a QVariant, including tests and fuzz helpers, has to switch over. The tests should pin a byte-exact round trip, a source left empty after a move, and data() null with size() 0 after a failed read.